On a high-density screen (two device pixels per unit), the board shows a shipped piece set by enlarging its bitmap, so the pieces come out blocky next to everything else. The shipped sets are drawn from font outlines in the first place, so the board could draw them sharply at any size if those outlines were kept with each set. The piece-set tool should save, beside every shipped set's bitmap, the outlines that bitmap was drawn from. Its check mode should also fail when that saved file no longer matches what the tool would produce today.

Today the tool's `Draw` loads the chess font, calls `pieceart::DrawPieceSet(font, style)` to make the bitmap, validates it, and returns only the image. `Write` saves it as BMP and then checks what landed on disk. `CheckAll` redraws each named set and compares it with the committed bitmap. Nothing survives except pixels at one cell size, so the board has no way to draw a shipped set bigger. The board is gaining the ability to draw a set from outlines at twice the size and to find a shipped set's outlines from its bitmap. The tool therefore has to produce those outlines and keep them alongside the bitmap.

The subtle part is making the bitmap and the outlines agree exactly. If I drew the bitmap straight from the font and wrote the outlines separately, any loss in writing them out could make the board's larger drawing differ from the shipped pieces. So I take the glyph outlines with `GlyphOutlines(font, style)`, write them, and read them back. I then draw the bitmap from what came back, using the cell size. That way the board, reading the file, starts from the very same data.

If the read-back fails, that is a fault like any other: `Draw` reports that the outlines of the font do not read back and returns nothing. After validation I stamp the outlines with `SetKey(set)` and serialise them again. The key is what lets the board tie a bitmap to its outlines. It probably has to be computed from the final bitmap, which is why it is set last and not fed into the drawing. `Draw` then returns both pieces, the image and the written bytes.

For output, the outline file sits beside the bitmap, with the same base name and an `.outline` suffix. `Write` gains a flag for whether to save it. Both ways of writing a shipped set, all of them at once or one by name, pass true. A set of one's own, made from an arbitrary font and style, passes false: the board has no outlines for it and scales it smoothly instead. A short or failed write of the outline file is reported as "cannot write" with that file's name. The existing check of the BMP re-read from disk stays.

`CheckAll` must also catch a stale outline file. It opens the file beside each bitmap and compares its bytes with the freshly written outlines, so a missing or unreadable file counts as a mismatch. It only does this when drawing succeeded, since otherwise the drawing faults are already reported. All the shipped outline files then have to be regenerated and committed alongside the bitmaps.

For tests, the board-side test running at a scale factor of 2 should pin down two things. Every shipped set must have outlines the board can find. Each piece on the canvas must equal `DrawPieceSet(outlines, 2*s)` pixel for pixel, and must differ somewhere from the bitmap simply enlarged. A set with a single pixel changed must fall back to smooth scaling. On the tool side, check mode over the committed directory should report every set "as drawn", which proves the outline files match.